In the Subpatching tab, the V toggle for a container's modulation port only flips whether the port is shown. If the port already has a cable on it, hiding it leaves the cable in place behind a port you can no longer see. The editor and the engine then hold a connection the user can't reach. Ctrl+clicking the knob on the container's box does this properly: hiding the port cuts its cable as one undoable step. The inspector's V should work the same way, so that a hidden port never holds a cable and undo restores both the cable and the port.

Today `toggleModPort` sits in the anonymous namespace of the knob widget file, and only `knobInputHandler`'s Ctrl+click reaches it. It looks up the panel for `node` and finds the `GUIPort` whose `linked_widget` matches `index`. If the node is a `SubpatchContainer`, it resolves the inner control through `resolve_container_port`. When the port is visible, it calls `disconnect_mod_port` on the inner node's port 0, or on the node's own port for a plain node. It then flips `port.visible` and writes the new state into the inner control's `containerModPortOf(...).visible`, so that a rebuild of the container's box and a saved file agree with it. The inspector's V handler repeats only the flip: it sets `p->visible` and `st.container_mod_visible` and never disconnects anything. That is the whole bug.

I could copy the disconnect logic into the inspector, but then two copies of the rule about which node to cut would drift apart. The cleaner way is to move `toggleModPort` out of the anonymous namespace unchanged and declare it in the widget dispatch header. Its comment there will say it serves both the knob's Ctrl+click and the inspector's toggle. The inspector then calls `toggleModPort(e.panel, v.container, st.container_knob_index)`. That passes the container and the knob index that links the port to its widget, so the lookup by `linked_widget` finds the same port the old code found through `containerModPortOn`. The write-back to the control's visible flag already happens inside the function, so the inspector no longer sets `container_mod_visible` itself. The tab's header comment also needs updating: its edits stay out of the history, except for the cable cut, which goes through the history the same way Ctrl+click does.

A few edge cases matter. If `resolve_container_port` returns nothing, a container cuts no cable but still toggles visibility, which matches the knob path. If `ctx.panels` is null or the container has no panel, the call does nothing, which is an acceptable outcome for the inspector too. Showing a port again cuts nothing.

For testing, I will pull the toggle's rectangle out into `subpatchModPortToggle` so a test can click it by row and scroll. The test should wire an LFO into an inner knob whose port is shown, then click V. The port and the inner flag should read hidden, and the connection should be gone from both `e.connections` and the engine graph. One undo should bring back the cable and the shown port, and a second undo should report nothing left to undo. Pressing V again should cut the cable again, and a further V should show the port with no cable on it.